The libvlc player tests only check the player's menu state, never what actually appears on screen. I want tests that prove, from the picture itself, three things. The title menu and a title set's root menu each show their own picture. Asking for the same menu again returns to the title. Asking for a menu the disc lacks fails and the title keeps playing. The main window's menu button should show the root menu on a disc with no title menu. The marked-clip rip test also has to follow the begin the window now lists, which can move to the chapter's start.

The existing tests in this file check menus only through `menuShown()` and return values, as in `TitleMenuOnADiscWithoutMenusFails`. A player could report a menu while the picture still shows the title, or show the wrong menu, and nothing would catch it. The generated fixture discs give me a cheap way to look at the screen. Their title menu is navy, their root menus are dark green, and their titles are smptebars colour bars. Averaging the pixels of a grab is enough to tell the three apart. I classify into title, title menu, root menu or unknown using fixed thresholds on the mean red, green and blue. Any picture that matches none of them counts as unknown.

I grab the player's own picture widget, found by its object name `tavik_dvd_picture` under `videoWindow()`, and map it to global coordinates. `GrabScreen` is defined further down the file, so I forward-declare it above the new helpers instead of moving it. The picture changes some time after a command, so the check polls with `WaitFor` for up to 15 seconds. It records the last classification so a failure message says what was seen rather than just "false".

The player test runs three discs: both menus, only a root menu, and only a title menu. Each disc is six seconds long, has two chapters, uses smptebars and stereo audio. A disc with menus starts in a menu at title 0, and the first check is that it shows the title menu, or the root menu when there is no title menu. I then go to title 1 with `PlayChapter(1, 1)`. `TitleMenu()` must succeed exactly when the disc has one. When it succeeds, the navy picture must appear, and a second call must resume the title. When the disc has no title menu, the call fails, the state stays out of the menu and the bars keep playing. `RootMenu()` follows the same pattern, and where both menus exist, a second `RootMenu()` call returns to the title. I loop over the cases with `SCOPED_TRACE` rather than writing three near-identical tests.

For the main window, the `m_dvd_title` command should fall back to the root menu when the title menu is missing. I build a `MainWindow` without the float program, point `g_drivePath` at the fixture and send `kCmdDvdScanned`. After moving to the title, I run the command and classify a grab of `window.ScreenRect()` rather than the inner widget, which also shows the picture really reaches the window. The two cases are a title-menu disc and a root-menu-only disc. The fallback itself is probably already in the window's command handling. If it is not, it has to be added.

`AddCurrentClip` now moves a begin mark that falls before the chapter's start up to that start, and drops a clip that then ends at or before its begin. The mark here is taken right after stepping to chapter 2. The engine's clock can still read a few hundredths before 12 s at that point, so the listed begin may differ from the marked one. The test must compare against what was listed. I check that the end is unchanged, that the begin equals the larger of the marked begin and 12000, and that it moved by less than 200 ms. That last bound catches a clamp that jumps too far.

The rip assertion then changes to expect exactly the listed span in samples at 48 kHz. Expecting the marked span would now fail for the right output. If the clamp were missing, the job would cut from the chapter's first sample and silently produce a shorter clip, and this exact sample count is what pins that down.